Pausing a long scan such as the advanced FAT/exFAT rebuild should hold it at once and let it carry on after Resume. The worker's checkpoint takes a lock every time it is asked, so asking often between small units of work costs too much. The suspended state should also be accurate: a resumed thread should not still count as stopped, and a thread suspended again before it runs should park again.

Today ThreadCheckpoint locks the thread's mutex on every call, even when suspendCount is 0, which is nearly always. To make Pause take hold quickly, long loops need to call it between small units of work, so that common case must be cheap. I am making suspendCount a std::atomic<DWORD> that is still changed under the lock, and letting the checkpoint return after one relaxed load when it reads 0. A suspend made just as that load happens is only noticed at the next checkpoint. That is acceptable, because suspension only takes effect at checkpoints anyway. I do not want a separate flag, because it would have to be kept in step with the count.

There is a second problem. stopped is only cleared by the thread itself after its wait ends, so after the resume that brings the count to 0 it still reads true until the thread actually runs. ResumeThread will now clear stopped when the previous count was 1. The checkpoint becomes a loop: while the count is nonzero, it sets stopped, notifies, and waits. A thread that is suspended again before it wakes then reports that it has parked again, and anyone waiting for stopped is woken. SuspendThread's wait for stopped probably needs a look to confirm that it still behaves. A test should check that a Pause holds the rebuild with its record count unchanged, and that Resume lets it finish.